The socket benchmark ignores its command-line arguments entirely, so running it with --help starts a full benchmark run instead of explaining itself. It should print a short description of what it measures when asked, and reject unexpected arguments with a nonzero exit instead of silently running.

Right now main in bench_socket hands argc and argv straight to QCoreApplication and goes on to set up a temporary directory, copy the ST_*.TXT files from kBinDir, launch a headless kelvorin on the simulator and run the "Ver" round trips. Nothing looks at the arguments, so a user typing "bench_socket --help" gets a benchmark run when they wanted an explanation. I want to check argv before the QCoreApplication is built, so Qt never parses the arguments and no temp directory or server is created.

The tool takes no options. So any argument at all is handled up front: "--help" or "-h" prints the usage to stdout and returns 0; anything else prints the same text to stderr and returns 2, the usual exit code for a usage error. Comparing with std::strcmp needs <cstring>. A test should pin down those exit codes and streams, and that a run with no arguments still runs the benchmark as before.